Whether a numeric field's text counts as a value is decided by two separate, near-identical parsers: one for the calculation side and one for the GUI fields. They can drift, and already differ on non-finite results. Both sides should share one rule so input is always judged the same way.

Today ParseFieldNumber trims spaces, requires at least one digit and at most one sps::DecimalSeparator, rejects any other character, then calls sps::TryParseFloat and also demands std::isfinite. ParseFieldValue in cf repeats the same loop over a QString after trimmed(), but skips the isfinite check and writes value only on success. So a digit string long enough to parse as infinity is probably accepted by the GUI but treated as empty by the calculation. I will move the single definition into calcframe/fieldtext.h in cf, have ParseFieldValue forward text.trimmed().toStdString() to it, and re-export it here with a using-declaration so existing callers keep compiling unchanged.

Trimming differs slightly: QString::trimmed strips all whitespace, while the shared function strips only spaces, so the GUI still tolerates tabs. Any build files that need the new source still want a look. Tests should pin down that both entry points agree on blank text, lone separator, two separators, foreign characters, padding, and overflow to infinity.